When a long heading is wrapped in the daily log, a hyphen sitting exactly in column 76 is apparently taken as the break point. The line then comes out too long or split in the wrong place. The break should fall at the last space that fits, with the usual dash fill after it, so log lines stay within the fixed width.

AdicionaLog wraps text that is too long and pads heading lines with '-'. The existing cases pin down the first wrapped line of a long sentence and a 79-character run with no break character. No case puts a break character right at the boundary. I suspect the search for the last break position is off by one and accepts a '-' in column 76. That would keep "abcd-" on the first line instead of breaking at the space before it. I still need to check the comparison in the wrapping code and make it exclusive at that column, not shorten the width overall.

The regression case is 70 'x', then " abcd-ef:". The first line must be the 70 'x' plus the space, followed by five dashes. This pins the boundary column. It also shows that a space earlier in the line wins over a hyphen just past the limit, and that the fill length comes out as in the other wrapped cases.